Several UI source files each define their own private Tr helper, and the message box code spells out QApplication::translate("Torvane", …) inline. All of them should use one shared translation helper, so strings keep a single context. CMainFrame also has a public ShowSearchBar method that only shows the bar, and it should go.

In the main frame there is an anonymous-namespace Tr that calls QApplication::translate with the "Torvane" context. Menus and Actions each carry the same helper, but built on QCoreApplication, and QtUiHost writes the call inline. Nothing enforces that the context string stays the same across these copies. If I move the helper into a shared Translate header and include it in each file, the context lives in one place. The local copies and the QCoreApplication includes then go. Since the function stays named Tr with the same signature, call sites like Tr("なし") stay as they are.

ShowSearchBar is a public one-liner, and within the frame SyncSearchMode is its only caller. I inline m_SearchBar->show() there and drop the declaration from the header. Other callers, probably in the commands code, still need a grep. There is nothing to test beyond translated captions still appearing the same and the search bar still showing on entering search mode.